The FFmpeg-based AAC codec only works when each batch of audio handed to it is exactly one encoder frame long. Callers that pass other batch sizes, such as a 480-frame buffer or a whole second of audio, get errors or fail the export. The codec should accept any number of interleaved stereo frames per call, produce the same continuous AAC stream as it would for the same audio in 1,024-frame pieces, and keep timestamps running continuously. On drain it should also encode the final partial block, so that no samples at the end of the stream are lost.

Today ProcessInput turns whatever it receives into a single planar float AVFrame: nb_samples is set to the caller's frame count, pts to the caller's time, and the frame goes straight to avcodec_send_frame. FFmpeg's AAC encoder wants exactly context_->frame_size samples per frame, and only the last frame before the flush may be shorter. Any other batch size therefore fails inside the encoder. The method also returns kNotAccepting on EAGAIN, which pushes the buffering job back onto the caller. Drain sends the null flush frame and nothing else.

I could make every caller slice audio into 1,024-frame pieces, but the AacCodec interface probably promises to accept arbitrary counts, and other implementations likely do. So I'll fix the contract inside this class. The plan is to keep an interleaved int16 queue, pending_, with a consumed_ offset so I don't erase from the front after every frame, and a pendingTime_ that holds the timestamp of the first sample not yet handed over. pendingTime_ is set from the caller's time only when the queue is empty. After that it advances by each sent frame's length, converted into the 10,000,000-per-second units the pipeline uses. The float conversion and AVFrame setup move unchanged into a SendFrame helper that takes a pointer and a count. SendPending loops over full codec frames and stops quietly when the encoder answers EAGAIN, leaving the rest queued. It returns real errors. I'll read the codec frame size from context_->frame_size and fall back to 1,024 if it is not positive. I'm not using an AVAudioFifo because the samples stay int16 interleaved until SendFrame converts them, so a plain vector is simpler.

Because queued input can now be blocked by EAGAIN, ReceiveOutput has to help move it along. When avcodec_receive_packet returns EAGAIN, I call SendPending once and try receiving again. Without that, a caller that stops feeding input would never see the queued audio come out. ProcessInput now reports kOk even when part of its input is still waiting, so kNotAccepting no longer comes from it. The callers' handling of that code probably still deserves a look, though they should keep working.

Drain sets draining_. That lets SendPending send a short final frame and then, once the queue is empty, the null flush frame. The flush itself can hit EAGAIN if the encoder still holds packets. In that case flushSent_ stays false and a later ReceiveOutput that finds no packet ready retries it. An AVERROR_EOF from the flush means the encoder is already flushing, so I treat it as sent. Only the last frame may be short after draining_ is set, because the loop sends a full codec frame whenever one is queued.

Other edge cases: a call with zero frames leaves the queue alone and is harmless. Input that never reaches a full frame stays queued until Drain. The erase after the loop runs even when nothing was consumed, which is a no-op. The queue has no size limit, so a caller that feeds input without ever collecting output makes it grow. That is acceptable if callers alternate between the two calls, as they probably do.

A test should feed audio in chunks that are not multiples of 1,024, for example 480 frames at a time plus an odd remainder, along with a single large block. It should check that every call returns kOk, that packets come out during the run and after Drain, and that the total decoded length covers all the input, including the tail. The first packet should carry the first call's time, and later timestamps should increase steadily. A second case can drain right after a sub-frame amount of input to exercise the short-frame-then-flush path.